In the vault, the line under an offer card should tell the player something useful. When the player can buy the offer, the line should say what the card sells: a random head, back or waist accessory. When the player cannot buy it, the line should say why, for example that he has not enough coins. Without a plain description, a player can buy without knowing what he gets.

Each line must fit left of its BUY button, even in the smallest 1280×720 window where the panel is narrowest. Descriptions should be grey, and reasons should stay red.

The existing test BuyButtonsFollowCoinsRoomAndBusy already checks that each reason note appears the expected number of times and is drawn in menu::kRed. No test yet says what a buyable card shows beneath it, and the vault probably leaves that space empty or unclear. I want a test that reads the text runs of an idle vault and finds, in card order down the panel, the line under the HEAD, BACK and WAIST cards. I'll cover three cases: the demo with plenty of coins, signed in with 300 coins, and signed out with none. With 300 coins, HEAD is expected to read "A RANDOM HEAD ACCESSORY" while BACK and WAIST read "NOT ENOUGH COINS". In the demo and signed-out cases, all three cards are expected to show their description. The assertions should check the description text, the reason text, and the colour rule: grey when the line starts with "A RANDOM", red otherwise.

The same string can appear more than once, since "NOT ENOUGH COINS" sits under two cards. So I can't just look a line up by its text. For each line I take the matching run with the smallest y below the previous line's y. That fixes the order and keeps one run from being counted twice. The search result is held in a std::optional, which needs its header included.

Fit matters most at 1280×720, so the test uses that window size. It takes the panel geometry from menu::VaultPanelLayout(1280, 720) and requires each run's right edge, x plus Width(), to be at or before panelX + panelWidth − 168. That keeps the text clear of the BUY button column. If the drawing code doesn't yet produce these lines, it needs the per-card description and the placement that satisfies this bound. That code still needs a look.